When a server accepts the connection but never sends a reply, the page load hangs forever with no feedback. A load that gets no first answer from the server within a fixed wait should be stopped and shown to the user as timed out, not left spinning.

WebKitBrowser already tracks a per-load failure kind through tls_failed_. That flag is set when the engine reports an untrusted certificate, and the failed load that follows reads it. Nothing in the class watches for a server that stays silent, so such a load just waits. I'll add a glib timer, answer_timer_, held as a sigc::connection so it can be disconnected. WaitForAnswer arms it for kAnswerWaitSeconds (30). When it fires, it stops the load and sets timed_out_, in the same way tls_failed_ tags a failure. The failure handler then reads timed_out_ to show a timeout page instead of a generic error.

The timer has to be disconnected when the first response arrives, when the load fails or finishes, when a new navigation starts, and in the destructor. The callback should probably also check guard_. timed_out_ must be cleared for each new load. A test should pin down that a silent server yields the timeout view, and that a server that answers before the limit never trips the timer.